Under steady writes the WAL log never starts over. The background thread's passive checkpoints run beside the writes, so a write never finds the log fully copied. The current fallback is a restarting checkpoint once the log passes a larger bound. It waits for the writes in progress and holds new ones back, which stalls every writer. I want the log to stay bounded under steady writes without the checkpoint thread blocking writers. The thread should not log warnings when its checkpoint merely overlaps another one.

Today `onCommit` only records the page count and wakes the thread once `pages` reaches `kPages`. `loop` runs a passive checkpoint on its own connection `own_`. If the log it reports is longer than `kRestartPages`, it follows with `SQLITE_CHECKPOINT_RESTART`, which waits for current writes and blocks new ones until the log can start over. That blocking is the problem. The log only rewinds when a write finds everything copied, and a checkpoint on another connection, running beside the writes, never gets there.

My plan is to move the over-bound case into the commit hook itself. When `pages >= kRestartPages`, the hook runs a passive checkpoint on the writer's own `db` and `name` and does not wake the thread. SQLite's automatic checkpoint does exactly this, with the writer copying the log inside its commit. Because no write can land in between, the copy can finish, and the next write restarts the log. This costs one writer a slow commit now and then, but it no longer freezes all writers while a restart waits. I ignore the return value on purpose: if a reader still needs older frames, the copy stays incomplete, the log keeps growing, and the next commit past the bound tries again. The `onCommit` signature needs named `db` and `name` parameters, and the header comment has to describe the writer doing the bounded copy.

Since the thread's checkpoint can now overlap the writer's, `SQLITE_BUSY` from `loop` is expected and should not warn. Other errors still go to `core::Warnf`. A test should drive steady writes past `kRestartPages` and check that the WAL restarts and stays bounded. It should also check that an overlapping thread checkpoint produces no warning.